When the connection to the X server drops while a level is being edited, the editor dies and any unsaved changes are lost. The work should be kept the same way it is when the user leaves normally. The program should also say on stderr that the display was lost and where the work went, and exit with a status that shows whether the changes could be kept.

Today keep_unsaved_changes only runs on the normal leaving path in main, within the Esc and quit-request loop. A lost display ends the program from outside that loop, so no recovery file is written. There is a hook in screen/lost_display.h, on_lost_display, that takes a plain function returning the exit status. A plain function cannot capture anything, so I keep the editor_state in a file-local pointer. The callback reuses keep_unsaved_changes rather than adding a second way of writing. It prints "the connection to the display was lost", followed by the kept_work line when there is one. It returns 3 when the result is dropped and 1 otherwise.

The line may hold a path, so it goes through printable_text before it reaches the terminal. The ordering matters. main registers the state right after start_editing and clears it with nullptr before state.reset(). Without that, a display loss during teardown would read freed memory. With a null pointer the callback just returns 1. A test should pin down both exit statuses, the stderr wording with and without a line, and the null case.